Building from a large macro library with only some entries named, or from a list file, is slower than it should be. Every line of the library is still read and checked, and each line's name is then tested against the wanted names. That test should cost less, and the results must not change: exactly the named entries, in library order, with duplicates kept. A name must match only itself, exactly and case-sensitively, whatever its length.

Today `LibraryReader` carries a `filtered_` flag and an `unordered_set<std::string_view>` filled from `onlyNamed`. Every data line that passes the field checks has `fields[0]` hashed and looked up, even though most lines in a big library are not wanted. I want to replace that with a small set type, `NameSet`, held as `std::optional<NameSet>`. Its presence then says whether the read is filtered, so `filtered_` goes away. Its `Contains` can probably reject most lines by length before it compares any bytes. It also exposes `Lengths()`, the distinct name lengths in the order they first appear. I prefer this over tuning the hash or sorting the names, because the cheapest rejection is one that never touches the text. Alongside this I am making `SplitFields` a single pass and having `LineEnds` scan sixteen bytes at a time, since the whole file is still read and checked.

The test has to pin down exactness, because a length-first shortcut invites false positives. The cases are: the empty name, a 300-byte name, two names of the same length that differ only in their digits, and a name containing a colon. Texts that must be rejected are a case change, a prefix, a longer text, a near-miss of the same length, strings one byte shorter or longer than the long name, and the start of "a:b". `Lengths()` must list 4, 0, 16, 300, 3, so the second 16-byte name adds no entry.